The check tool's sources do not match the project's formatter style. Running the formatter rewrites several declarations and call chains, including the `--report` option in the argument parser. This makes formatting noise show up in unrelated reviews. The files should already be formatted, so a formatter run leaves them unchanged.

In parseCheckOptions, the `report` QCommandLineOption is built with each constructor argument aligned under the opening parenthesis on its own line. The formatter prefers breaking right after the parenthesis and packing the arguments two per line with a continuation indent. The option's name, description, value name and default "google-check-report.json" stay exactly as they are. Only the layout changes, so behaviour is untouched. I am not hand-tuning an alternative layout, because any layout other than the formatter's output just gets rewritten on the next run.

The same kind of drift shows up in the sibling files: aligned string tables, long method chains on QJsonValue, nested QJsonObject literals and the report object in main. I am reformatting all of these in one pass rather than piecemeal. No test pins layout. The useful check is that the build still compiles, the parser still accepts the same options, and a second formatter run produces no changes.